When a limit's points twist near a pole, the map export's self-crossing splitter turns the twist into its own tiny ring. The result is a separate sliver polygon where the area is really one piece. A ring with a tiny loop in one edge should come out as a single simple area with no crossing edges and about the same area as the whole.

SplitAtSelfCrossings finds the first self-crossing, cuts the ring into the loop and the rest, recurses on the loop and keeps going on the rest. Both pieces always survive. That is right when a hybrid's two limits cross and each side is a real area. It is wrong for jitter, where the loop is a speck of almost no area and ends up exported as a polygon of its own. I plan to compare the absolute twice-signed areas of loop and rest. If one is below a small share of the other, I drop it and continue with the larger piece. Otherwise I split as before. A relative threshold holds up better than a fixed one, because real pieces can be small too. Each round still removes at least one point, so the round bound stands.

The test is a 10 by 10 square whose top edge loops once, on the order of 0.0001 square degrees. It should give exactly one ring, zero crossing edge pairs and an area of about 100. CleanRing probably also needs to round coordinates to the output grid first, so that the crossings it finds are the ones the written file will actually have.